Dialog windows that derive from TDialogForm each repeat the same steel-blue-to-white gradient background code: TfrmInVendita, TfrmZoom and TfrmTrovaCartoline. TForm has its own copy too. Every dialog should get that gradient background by default, with a way for a dialog to pick other colours. New dialogs should stay consistent without copying painting code, and there should be one place to change the look.

Right now TForm::paintEvent builds a QPainter and a vertical QLinearGradient from m_top to m_bottom and fills rect(). The three dialogs override paintEvent with the same code, hard-coding QColor(0x46, 0x82, 0xB4) at the top and Qt::white at the bottom. TDialogForm itself paints nothing. I want to pull the gradient fill out into a free function, paintGradient(QWidget&, top, bottom). TForm will call it, and TDialogForm will gain a paintEvent that calls it with m_top and m_bottom. Those members default to the steel blue and white, and a protected setBackground sets them and calls update(). The gradient runs from 0 to widget.height(), which matches the existing code, so the look should not change.

I prefer a free function over pushing TDialogForm under TForm because TDialogForm derives from QDialog, not from whatever TForm is built on. After this, the three dialogs drop their paintEvent overrides and the QPainter/QLinearGradient includes. TfrmZoom still includes QPainter, probably for other painting. A test should check that a plain TDialogForm paints steel blue at the top edge and white at the bottom edge, and that setBackground changes those colours.